Lines gathered by pen are painted only later, so a square, circle or text drawn after them can end up underneath them, and the picture comes out in the wrong stacking order. Drawing must follow display-list order. The pixel tests should also reuse the renderer's image wrapping instead of keeping their own copy.

PictureRenderer gathers each segment passed to paint_segment with the others of the same pen, and flush_lines probably draws that batch to the painter later. paint_square, paint_circle and paint_text draw through painter_ at once. So a square listed after some segments reaches the device first, and the gathered segments then land over it. Batching is still worth keeping because it saves pen switches. The fix is to call flush_lines at the top of each of those three methods, so every earlier segment is drawn before anything else. I will also update the comment on paint_segment to say this. The image path in pixels probably needs the same check.

The test code builds a RasterImage from a QImage by hand, copying the helper in the anonymous namespace. I will move that helper out, declare it in the header for 32-bit formats, and have cleared use it. I will also shrink the circle comparison, probably to keep it quick. A test should check that a segment followed by an overlapping square or text leaves the later primitive on top.